The object-server TCP connections have three problems. When a client sends frames while the object server is still busy with its previous message, the extra frames are logged as "can't add telegram to buffer" and thrown away. When a client disconnects, indications or busy answers still queued for it can reach the next client that gets the same connection slot. Without an "interface" key, the server listens on every address. Frames must not be lost, each new client must start clean, and the server should listen only on the interface KNXnet/IP uses. The start summary should say why the server is not running.

Today each connection's handler thread passes received bytes to IpTcpObjSrvConn_OnStreamData. When that call returns false, the handler only prints "can't add telegram to buffer" and carries on, so the frames are lost. When the peer hangs up, the handler calls FreeSlot, which closes the socket and clears the slot under m_mutexSlots. It then calls ObjSrvConnProt_DeleteIndicationFlags from its own thread. At that point the slot is already free, so a new client can be accepted into it while the object server still holds a pending input message or busy answer for the old client. The main loop could then send that leftover to the newcomer.

For lost frames, I want the handler to wait rather than give up. The object server side is gaining a condition variable that the main loop signals when it takes the input buffer or a busy mark. So in the handler I loop: try to hand over the frames, and if that fails, wait until this connection is no longer blocked, then retry with zero new bytes, since the stream already holds the data. The wait must be able to end on shutdown. DpsvSock_Close therefore sets ObjSrv_SetClosing(true) next to m_bClosing, and a failed wait makes the handler leave its receive loop. DpsvSock_Open clears that flag again.

For teardown, I could keep freeing in the handler and just add more cleanup there. That still races with the main loop, which is the only place that owns the object server's queues. Instead, the handler only sets a new bEnded flag on its slot, decrements m_nActiveHandlers and calls FwkPwrMgm_EndYield so the main loop runs. DpsvSock_Init registers a power-management work item whose pending check reports any ended slot. DpsvSock_ReleaseEndedSlots then calls ObjSrvConnProt_DropConnection for each ended slot before FreeSlot closes the socket and clears the flag. The order matters: while the slot is marked ended, the accept path sees it as taken, so no new client can enter before its leftovers are gone. DpsvSock_Close waits for the handlers and then releases ended slots itself, because the main loop may not run again.

The ended state must be treated as gone everywhere else. DpsvSock_Write returns 0 for an ended slot. DpsvSocket_GetConnectionCount does not count it. SlotIsEnding reports it, just as it reports a peer that has hung up.

For the bind address, I stop falling back to INADDR_ANY. I take PfiIpSock_GetInterfaceName. If that is empty, because the KNXnet/IP sockets did not start, I pick one with PfiIpSock_ChooseInterface. A name that if_nametoindex does not know, or an interface without an IPv4 address, fails the open. The reason goes into a short buffer, as do bind errors ("port N: strerror"). DpsvSock_GetFailure returns it, or "not started" when it is empty, so the start summary can report "not served" with a reason, like it now does for KNXnet/IP. A successful open clears the buffer. FreeSlot now takes the slot by reference and expects the lock to be held. Since the main loop does the closing, that keeps close and clear under one lock hold.

Tests should cover these cases. A client that pipelines several requests while one is pending gets all of them answered. A client that disconnects with an indication pending is followed by a client in the same slot that receives nothing for the old one. Closing the server while a handler is waiting returns promptly. Without an interface key, the bound address is the interface's address, never 0.0.0.0. A bogus interface gives "interface X not found" from the failure text, and a taken port gives the port-and-errno text.